Folder listing cannot tell a symbolic link to a folder from a real folder: when the entry is looked at, the link is silently followed and nothing says it was a link. The walk needs to know this, so that a folder reached through a link is not entered a second time and link loops do not send it around forever.

Today, when `Examine` has to look at an entry rather than trust the type hint, it calls `fstatat` with links followed. A link to a folder then comes back as a plain `Folder`, and the only trace of the link is `entry.Type == DT_LNK`, which is absent on file systems that give no type hint. I want `TEntryFacts` to carry an `IsLink` flag whose `Kind` and `Size` still describe the target. The walker can then check link targets against the folders already entered in the run. This matters more now that the walk has no nesting cap.

So I start from the hint: if it says link, I stat with links followed straight away. Otherwise I stat with `AT_SYMLINK_NOFOLLOW`. Only when that result turns out to be a link do I set `IsLink` and stat again, following it. For anything that is not a link this stays a single call. A dangling link whose hint does not say link passes the first look but fails the second. It keeps `IsLink`, and in the fallback path it still ends up as a `File`, because that fallback now keys on `facts.IsLink` rather than on the hint. The header comment should state the guarantee. The reader test should check, for every kind of entry, that `IsLink` matches whether the entry was made as a link.